The guard that stops the symbol label style from being installed twice is a variable visible to the whole file, though only the style-creation routine needs it. Keep that guard private to the routine so no other code can read or reset it. Behaviour stays the same.

Right now create_symbol_style checks symbol_style_created, a bool in the anonymous namespace. If it is false, the routine fetches the default screen and builds the provider from kSymbolCss. It registers the provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 and only then sets the flag. Nothing else in the visible code touches the flag. I still need to grep the rest of the file, including set_symbol_style, to confirm that before narrowing its scope. A function-local static bool gives exactly the same semantics with the smallest footprint.

I'm deliberately not switching to a self-initialising static, such as one built from a lambda, or to std::call_once. Those would mark the work done even if the routine bails out partway. The plain flag, assigned after add_provider_for_screen, keeps "retry on the next call" for any early exit between the check and the end. I need to check whether one exists, for example when no default screen is available. Threading is unchanged, since this runs on the GTK thread. A test should confirm that repeated calls register the provider only once and that labels still pick up the 18px style.